The settings and language helpers still carry their old names: ProfileSaveItem, ProfileGetItem, INIFile, LanguageId, StopStatus, HomepageURL and TranslateForm. They don't follow the project's camelCase naming. The column-toggle test and the other tests that call them should use the new names so the suite still builds and reads consistently.

This test's window(language) helper writes the "Lang" key under "Allgemein" into the settings file with ProfileSaveItem and INIFile(). It warns "no settings" if the write fails, then builds the window. The toggle test then checks the active language with LanguageId(). The helpers are being renamed to descriptive camelCase names: writeSetting, settingsFilePath and currentLanguage. Every caller has to follow, or the tests won't compile. I'm only swapping names. The arguments, the bool result that drives the warning, and the comparison against the fetched language all stay the same.

Keeping old aliases would be another option, but it leaves two spellings in use, so I'm updating the callers directly. The accessibility, menu-walk, dialogs and translate-form tests need the same swap, plus readSetting, stopStatus, homepageAddress and translateWindow where they use those. The existing tests already pin the behaviour: after the window starts, currentLanguage() must equal the requested 7 or 9.